In the stock window's grid, the designation column only takes whatever width the viewport leaves over after the other columns, with a fixed minimum. Articles that differ only by the end of their designation, such as a size or a colour ("… T8" and "… T9"), show up cut short and look the same. The column cannot be resized by hand either. The column should open wide enough to show the longest designations in the list, within a sensible cap. The user should be able to widen or narrow it, and that choice should hold when the grid refits its columns.

Today the designation column (index 2) is among the first eight columns, which are set to Fixed resize mode. ajusterColonnes gives it the larger of its nominal width in the Colonnes table and the viewport width minus the other columns. So its width depends only on the window and never on the texts. On a narrow window a long designation is cut, and the user has no way to widen it. The sectionResized handler only reacts to columns from ColonnesFixes on, where it refits the rest.

I want a width measured from the data, plus a user override, both feeding the same max inside ajusterColonnes. I'll keep one member, m_largeurDesignation, and take the max of three values: the nominal width, that member, and the leftover viewport width. Then the column still fills spare space, but it never drops below what the texts need or what the user chose. Clamping the measured width with std::min instead would lose the fill behaviour. A separate code path would fight with ajusterColonnes on every refit.

For the measurement in mesurerDesignations, calling sizeHintForIndex on every row would be slow on a large stock. Character count is a good proxy for pixel width. I'll collect (length, row) pairs, partial_sort the 20 longest to the front, and measure only those. The widest one is almost surely among them. I add one pixel when the grid is shown, for the grid line, and cap the result at 80 average character widths so that one runaway text can't take over the window. If there is no Designation field, the function returns and leaves things as they are. With fewer than 20 rows the bound is min(size, 20), so an empty recordset gives width 0, or 1 with the grid shown, and the nominal width wins. Where this gets called, after RsStockGlobal is loaded or refreshed, still needs checking in the loading code.

To let the user resize, column 2 becomes Interactive while the other fixed columns stay Fixed. The header's sectionResized then fires both for the user's drags and for our own setColumnWidth calls. Without a guard, every refit would store its own result as "the user's" width, and the column could never shrink again. So m_ajustementColonnes goes true around the setColumnWidth call in ajusterColonnes, and the handler records the new size as m_largeurDesignation only when that flag is false. The handler now needs the new-size argument of the signal. The existing branch for columns at ColonnesFixes and above stays as it was. std::max with an initializer list needs <algorithm>, and the header gains the two members and the declaration.

One thing to keep in mind: a user who narrows the column below the leftover viewport width still gets the leftover, because the max includes it. That fits the intent that the grid is always filled.

For tests, the window-frame test should seed two gloves that differ only in their final "T8"/"T9". It should check that the stock window, with the column at its measured width, still fits inside the screen's available area in every language tested. It should also check that the designations are readable in full. A second check would drag the column to a new width, force a refit, and confirm the width holds.